When the program is started from a Start menu shortcut, its working folder is the program's own folder, so the first open or save dialog of a run shows the program's libraries and plugins instead of anything the user cares about. Started at the root of the file system, it is no more helpful. In those two cases the first dialog should open in the user's Pictures folder, and otherwise in the current folder as now. The dialog's side list should offer the user's usual places and the computer. On Windows, the dialog should also leave nothing in the registry that other Qt programs share, not even an empty key.

The picture dialogs have no rule of their own about where the first dialog of a run opens, so when no file name is set they open in the current folder. That is fine from a shell. A Start menu shortcut, however, starts the program in its own folder, and the user then lands among the program's libraries and plugins. The root of the file system is just as useless a place to start. I want a start folder that is the current folder unless it is the program's own folder or a root, and the user's Pictures folder in those two cases when that folder exists. If there is no Pictures folder, falling back to the current folder is still better than guessing. The side list should hold Desktop, Documents, Pictures and Downloads, only those that exist and each only once because two of them can resolve to the same folder, followed by Qt's "file:" entry for the computer.

The registry is the second problem. Qt's file dialog reads and writes a folder history through QSettings, and on Windows that history lands under HKEY_CURRENT_USER\Software\QtProject, which every Qt program shares. Today the Windows platform layer works around this with DialogHistoryAside: it takes the shared values out and puts them back afterwards. That still touches the key, and it can create it where none existed. A cleaner approach is to make INI the default settings format in KeepSettingsOffDisk. The dialog asks for settings in the default format, so its history then follows the INI path, which already points below the program file where nothing can be written. With that in place DialogHistoryAside and its helpers can go.

The test has a registry issue of its own. It records the shared dialog values at the start and writes them back at the end, but if QtProject did not exist beforehand, that write-back creates the key. Reading through QSettings may create it as well. So I need a way to ask whether HKCU\Software\<key> exists without creating it, and a way to remove the key and everything under it. Both belong in the test support files: on Windows they use the registry calls directly, and elsewhere they are stubs that answer false and do nothing. The test records whether QtProject existed. It reads and restores the values only in that case, and otherwise removes the key during cleanup. The later test that writes other programs' values should also restore them only when the key existed, since cleanup takes care of the other case.

For the new test, the Pictures folder has to be one the test owns wherever the system derives it from HOME, so I set HOME to a temporary folder during static initialisation, next to the existing XDG_CONFIG_HOME setting, before anything asks for standard paths. On Windows the known folders belong to the real user and cannot be redirected this way. The test creates the Pictures folder if it is missing so that the fallback does not hide the behaviour under test.

The test runs three cases: current folder equal to the application's folder, current folder at the root, and current folder elsewhere (the test's temporary dir), with the file name cleared so a previous file cannot decide the folder. It opens the dialog through Button1Click and reads the directory and sidebar URLs. It compares the directory through QFileInfo so that links and case do not cause false failures. It builds the expected side list in the same order with the same existence check and de-duplication, and it also checks that Pictures appears in the list.

Finally, the end-of-run check that nothing is left behind should assert that whether QtProject exists is the same as at the start, and compare the shared values only when the key existed.